The program now has a `--copy-database <TARGET>` command, but the benchmark tool has no way to measure it. I want a `copy` area in the bench that runs the real program as a separate process, copying a prepared database, and reports its wall time, CPU time, peak memory and exit code. For comparison, it should also time an equivalent server-side copy done through psql. Without this, we cannot tell whether copying a large database is acceptably fast or lean, or notice when it gets worse.

Today the bench drives psql only through the `psqlRun` that takes a single SQL string and hands it to `processRun` with `-c`. Every other area measures work done inside the bench process or through that helper. Copying is different because the work happens in the program itself, launched from the command line with a program folder whose settings name the database. To measure it honestly I need to start that executable as a child and account for the child alone. That includes its peak resident memory, which matters for a bulk copy and which the existing helper probably does not report.

I'll write a `childRun` that does a plain fork and execv, then `wait4`, because the rusage from `wait4` belongs to that one child. It gives user and system CPU and `ru_maxrss` directly. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. I build the argv array before forking so the child only redirects stdout to /dev/null and execs. If either step fails it calls `_exit(127)`, which the parent sees as an exit code. stderr stays open so failures remain visible. A child killed by a signal reports -1 rather than a misleading code. If fork fails or `wait4` returns something other than the pid, I return nullopt. I still need to check where `ChildRun` (sample, peakMb, exitCode) gets declared.

For the psql baseline I add an overload of `psqlRun` taking a list of commands. Each becomes its own `-c`, and with `-1` they all run in one transaction, so a multi-statement copy is atomic and comparable to what the program does. `folderFor` creates a program folder and writes the settings file naming the database, CRLF-terminated, which is what the program reads on start. Failures of mkpath or of opening the file are not reported, so a broken folder will only show up as a nonzero exit code from the child.

Elsewhere, the bench main needs a `copy` entry wired to `benchCopy`. The program's main needs to dispatch the CopyDatabase action to the copy command, and StartOptions has to accept and document the option. The bulk writer's `flush()` becomes public so the copy can read back records it has written inside the same transaction. For tests, `--help` must list `--copy-database <TARGET>`, and the bench area should fail loudly if the child's exit code is nonzero rather than reporting timings for a failed copy.